The archive of charts should get browsing pages, an index and one page per month, written beside the charts. Those pages must show the charts that are actually in the archive folder now, whoever wrote them, not only the ones this run produced. Subfolders, hidden or system files and anything that is not an ordinary file must be left out. If the folder cannot be read in full, the run should count it as a failure and report it rather than publish incomplete pages. Matching of measurement names against prefixes must behave exactly as it does today.

The folder code I have today only answers "may this name exist?". `FolderListing` reads a folder once and keeps hashes, not names, of entries that begin with one of its prefixes. `match` folds and hashes a name in one pass. At each length that some prefix has, it looks up the hash with `equal_range` and compares the text. If it meets a character that cannot be compared, it returns uncertain when the name could still begin with a prefix, and none otherwise. That design suits the measurement lookups, but it cannot enumerate a folder.

The new archive pages need exactly that enumeration: every chart file in `previous_RAV3000I2_plots`, so each chart's day can be read from its name. I considered building a `FolderListing` with chart-name prefixes, but it throws the names away and keeps only hashes. Bending it into a name store would spoil its purpose. I'll add a small free function in the same namespace instead. It takes a folder that must end with a separator, so it returns false otherwise. It converts the path with `native_path`, walks the folder with `system::list_folder`, and calls a visitor with each entry name. It skips hidden entries and entries of type `other`. When the type is `unknown` it asks `is_regular_file` on the joined native path, so folders are still left out. It returns whatever the listing returns, which lets the caller tell "could not read it whole" apart from "empty". The caller bumps `failures`, reports the native path, and writes no pages.

While I'm in this file I want `match` easier to follow. The per-character loop carries a `prefixed` flag, a `next_size` iterator and an early exit folded into one condition. I'll restructure it by stage. First it walks the sorted `prefix_sizes_`, hashing up to each size. It returns none if the name runs out first, and returns whatever the comparable-character check decides on the first character it cannot compare. After each size it asks a new `is_prefix(hash, start)` helper that holds the `equal_range` lookup. On a hit, a second loop hashes the rest of the name, returning uncertain on a character it cannot compare and prefixed at the end. If no size hits, it returns none.

The outcomes should match the old ones case by case, and that is the point to check. Uncertain after a prefix matched is unchanged. The check that the name could still begin with a prefix is unchanged. None comes back when the name is shorter than the next size, and also past the longest size. The hash still covers the whole folded name only when the result is prefixed.

The header gains declarations for both functions and `<functional>`. The archive-pages writer calls the new function, and the Form_Load hook calls the writer. Tests should pin several things. A folder holding a subfolder, a hidden file, a non-chart file and charts should list only the charts. A folder path without a trailing separator should give false. An unreadable folder should give false and be counted as a failure. On the matching side, I want cases for a name shorter than any prefix, an exact prefix, a character that cannot be compared before and after a prefix's end, and a name that misses at the longest size. Each should give the same result as before.